Today a caller can only get the rows already merged with the built-in fallback, and the fingerprint comes from a separate read. An exercise needs to hand every station the exact three coefficient files, checked and fingerprinted from one read, and to know when built-in rows apply.

Right now rowsInUse reads the three files through readFiles and quietly substitutes builtInRows when they are absent. coefficientFingerprint calls readFiles again on its own. So nobody can tell file rows from built-in rows. Anyone who wants both the contents and their fingerprint reads twice, and the files could change between the two reads. The var_ side also has to enter poly and pass current_path just to call rowsInUse. I expose fileRowsInUse, which returns nullopt instead of falling back, and rebuild rowsInUse on top of it with value_or. The var_ code can then return its cached built-in arrays and name the folder relative to the working folder.

For exercises, coefficientFilesInUse reads once. It runs each content through rowOf, so a refused file throws mclError exactly as rowsInUse does. It then computes the fingerprint from those same bytes through a shared fingerprintOf. The contents stay unset for the built-in case, and the fingerprint is then « intégrés ».

Tests should pin down a few things. The fingerprint must equal coefficientFingerprint for the same folder. Contents must be absent and the fingerprint « intégrés » without files. A malformed file must throw the same message as rowsInUse. fileRowsInUse must be none exactly when rowsInUse gives builtInRows.